The store helper follows any link at the store path, whoever owns it. In a folder other users can write, someone else's link placed at the store's name sends reads and replacements to a file of their choosing. A save also waits forever for the lock file, which anyone there can hold, so the engine gets no answer. Nesting checks slow down quadratically on long lists. An indented rewrite can push a store past the size limit, after which no run can read it. Wanted: follow only the user's own links, bound the lock wait, keep these costs linear, and never write an unreadable store.

Today `replaced_file` resolves the store path with `realpath`, and `read_bytes` opens the path normally, so both follow every symlink along the way. Ownership is never checked. If another user plants a link at the store's name in a folder they can write, this run reads their target and then replaces it atomically, and that target can be any file this user may write. I want the rule Linux applies in sticky shared folders, applied to every link whatever the folder: follow a link only if `lstat` reports `st_uid == geteuid()`. I'll resolve one link at a time with `readlink`. A relative target is joined to the link's parent directory. I'll cap the walk at 40 hops, the system's own limit, and return nothing when a foreign link or the cap is hit. A path that doesn't exist yet is returned as is, because it is the file to create. I'd rather do this walk myself than keep `realpath`, which gives no per-link ownership. Once resolved, the final open uses `O_NOFOLLOW`, so nothing swapped in after the walk is followed.

The write lock has a second problem. `WriteLock` calls a blocking `flock(LOCK_EX)` and loops only on EINTR. Anyone who can create `<store>.lock` can hold it forever. I'll poll with `LOCK_NB` instead, backing off from 1 ms up to 50 ms, and give up at a deadline. The wait comes from a new `file_platform` parameter whose header default is ten seconds, so tests can shorten it. I'll also take this lock before `exit_guard()`. Otherwise a run waiting on another process's lock would also hold back the process's own exit for the whole wait.

The depth check is currently a parser callback that throws `TooDeep`. The library rebuilds a parent walk each time an object closes, which makes a long list of objects cost the square of its length. I'll measure depth on the raw bytes before building the document, using a bounded parse from `platform/json_limits.hpp`. That scan has to skip string contents and honour escaped quotes. A test with brackets inside a notes string, which must stay reachable, pins that down. `max_store_depth` becomes `std::size_t` to match.

Parsing has smaller problems. `doc.value(key, default)` returns a copy, and the lists are most of a store, so I'll add a `member` helper that returns a reference to the member or to a shared empty default. It throws `Damaged` when it's given something that isn't an object, and the nested `addresses` lookup uses it too.

On the write side, a store just under 16 MiB can grow past the bound once `dump(2)` indents it, and every later read would then refuse it. I'll fall back to a compact dump, and fail the save if even that is too big. `apply` will return false when a status change matches what the file already holds, and the save then succeeds without rewriting. The save rereads through `store_file` under the lock and writes to the resolved path, not the original one.

Tests should cover these cases. A link owned by `nobody` pointing at a keys file gives the unreachable status, as does the user's own link through it and a foreign link to a real store, and no files change in any of them (this needs root to `lchown`, so skip otherwise). A held lock makes a save fail within the shortened wait. The brackets-in-text case stays readable. The header comments for `platform_from_environment` and `write_file_atomically` also need the new link rule.